With logging on, the player writes every line: each automaton state and event, each preload, each track ending. In a long on-hold run the lines an admin needs (plays, messages, errors, outputs, console actions) are buried. A missing file also repeats the same error at every try. I want a choice of log level, `--log-level info|trace` on the command line and `log-level = ...` in tonewell.conf. Info keeps only what an admin reads, and an error repeated within an hour is counted instead of written again. Trace stays the full log that renders and tests rely on.

Today `main` has only `--log`, which calls `tw::SetLogEnabled(true)`. After that, everything the player logs goes to stderr unfiltered. The filtering and the hourly counting of errors belong in the logging code, behind `tw::SetLogLevel` and `tw::ParseLogLevel`. In this file I only need to turn user input into a level and report bad input the same way the other options do.

On the command line, `--log-level` takes a value. If the value is missing or not `info` or `trace`, I return `Usage("--log-level takes info or trace")`. Asking for a level clearly means the user wants a log, so the option also enables logging. That way `--log-level info` works without `--log`. I keep the given text in `logLevel` so I can tell later whether the command line already chose a level.

The conf file is read later. If `logLevel` is still empty, I look at `conf.Get("log-level")`. A valid value sets the level. A bad value is a mistake in a file the service probably reads unattended, so I don't fail startup. Instead I print the bad value's location with `conf.Where` and say that trace is used, which is the level the logger starts at. The conf setting only picks the level and does not enable logging; whether anything is written still depends on `--log`. The key also has to be added to the accepted conf keys, or it would probably be rejected as unknown. While I'm in this block, I'll also validate `loudness` (on or off) and `loudness-music`/`loudness-voice` (a number from -40 to -5 LUFS, parsed whole with `strtod`). The player reads those values, but a bad one should be reported here with its line, like the rest. The help text needs the new option described.

The test should render an hour of the on-hold cycle with one track that doesn't exist, once with `--log` and once with `--log-level info`. The info run must have as many `status - play ` lines as the trace run, and more than 100 of them. It must have no `FSA - ` lines and exactly one `error - Unable to locate file`, while the trace run has more than ten of those. Its total line count should stay within plays plus ten.